Script code that runs inside a coroutine cannot reach its own Script or BehaviorTree component's instance. GameEntityComponentScript.getScriptObject returns nil and logs that the component has no instance in this script host, even though the coroutine belongs to the same host that created the instance. Behaviour scripts that yield need this call to work. It should also still return nil for inert components and for instances owned by a different host. Separately, the component bindings accept untyped pointers, so a wrong pointer type is not caught when the code is built. They should take the component type directly.

Today getScriptObject looks up the component through hxScriptComponent, accepting TypeScript or TypeBehaviorTree, and reads its hxScriptObject with hxScriptComponentInstance. It then checks that instance->state is the very lua_State passed in. Only when the two match does it call instance->push(). Any other case falls through to lua_pushnil, after the stub log when a script component was found. The state stored in the instance is whichever thread created it, probably the host's main thread. A call from a coroutine arrives with the coroutine's lua_State, which is a different pointer, so the check fails even though nothing is actually wrong.

The identity test asks the wrong question. What matters is whether the caller and the instance share a Lua universe, and so share a registry, not whether they are the same thread. Every thread of one host has the same main thread, which is stored in the registry at LUA_RIDX_MAINTHREAD. I'll add a small helper that reads that slot on a given thread, converts it with lua_tothread and pops it. I can then compare the main thread of instance->state with the main thread of L. Two separate hosts have different main threads, so the check still rejects an instance from another host.

Passing the check is not enough, because the value also has to land on the caller's stack. I suspect instance->push() pushes onto the instance's own stored state, which would leave the value on the main thread instead of the coroutine, but that needs checking. Rather than depend on it, I'll push directly with lua_rawgeti(L, LUA_REGISTRYINDEX, instance->reference). The registry is shared across the host's threads, so the reference resolves the same way from any of them. I'm not widening the check to "any state", since a registry reference taken from another host means nothing on L's registry.

Edge cases. A script component with no instance still gets the log and nil, and a non-script component gets nil from hxScriptComponent's own logging. A call on the main thread still works, because the main thread's main thread is itself. The lookup pushes and pops one value on each thread, so both stacks stay balanced.

The other half is typing. The binding functions here take void* and rely on hxScriptComponent to cast. That includes getGameEntity, getName, getGameEntityManager, addToWorld, removeFromWorld, reset, getGameEntitiyInfo and getScriptObject. I'm changing them all to take hxGameEntityComponent*. That means hxScriptComponent itself has to take hxGameEntityComponent* and drop its static_cast. Every other binding file that calls it needs the same change: the physics rigid body and trigger region helpers and root motion, while AnimLayersInstance, which does not call it, has its instanceOf take its own instance type. I should confirm how hxScriptClassOf derives argument marshalling from these signatures. If the typed parameter changes how userdata is checked, the class descriptors need a look too. The static_cast from hxGameEntityComponent* to RigidBodyComponent* in setFilterGroup stays valid as a downcast.

A test should create a Script component instance on a host and call getScriptObject from the main thread and from a coroutine spawned on that host. Both calls should yield the same object. A second host calling it should get nil. An inert component should give nil without error. A build check should confirm that the bindings still register and marshal component arguments after the type change.